Pages can set the body and the content type of their answer, but not its status code or any extra header. They need this to send things like a 304 with an ETag or a 404. Every page answer is a fixed 200, which is wrong for such cases. Pages should be able to choose the status and add headers. This must not let a page break the host's own framing of the answer.

Today PageResponse holds only the body, the content type and whether it has ended, and RunPage always starts the head with 200 unless the handler throws. The Response interface is gaining AddHeader and SetStatus, so PageResponse has to implement both. The shared CheckHeader and CheckStatus helpers already reject bad names, the host-owned headers, CR/LF/NUL in values, and codes outside 200 to 599. I call those helpers rather than repeat the checks here, so the page host and the test fake agree. On top of that, SetStatus rejects codes that int_to_status maps to unknown. That matters because RunPage casts the stored int straight to http::status. I keep headers as ready-made "name: value\r\n" lines, which head.AddLines can append in one step.

Tests should pin down a few things. A 304 drops the written body and sends no Content-Type or Content-Length, but keeps the added ETag. An unknown code in range, like 299 if Beast lacks it, throws. Added headers are ignored when the page fails.